The calculator's command line is unhelpful when it is used wrongly. Some errors give a bare message with no usage line. A common slip like "-r", "--run", "-RUN", "-v" or "-h" is just called unknown. An option given twice, -run together with -test, or an option standing where a value belongs is accepted or reported confusingly.

Files read with -run also mishandle line ends. A lone CR (old Mac files, pasted text) hides a second line inside the first, and a UTF-8 byte order mark from Windows editors becomes part of line one.

Errors should name the problem, suggest the intended option and show the usage. Files should read the same whatever their line ends.

Today the argument checks each produce their own message, and they are uneven. "-bogus" gets "unknown option '-bogus'" with no usage line. "notes.txt" gets "unexpected argument" alone. "-test a.txt b" says "after -test FILE" instead of naming the file given. "--version x" is reported as an unknown option '--version', which is simply wrong. I want every refusal to end in the usage that fits its mode. That means -run's usage, -test's, "--version alone", "--help alone", or the combined "-run EXPRESSION|FILE [-out OUTPUT] | -test FILE" when no mode is known yet.

For the did-you-mean hints I want one table of the options as written: -run, -out, -test, --version, --help. Exact matches are checked against that table. Near misses are matched by stripping the leading dashes, lowercasing, and asking whether what is left is a prefix of an option's bare name. That one rule covers "-r", "--run", "-RUN", "-t", "-o", "-v" and "-h" without a list of aliases. An empty remainder, as in "-", must match nothing, so it stays a plain unknown option. A prefix test on the first option in table order is enough here, because no two bare names share a first letter.

The table also lets me refuse an exact option where an argument belongs. "-run -out x" should say -run needs an expression or a file, not -out. The same goes for "-test --help" and "-out -run". It must not treat those words as an expression or a file name. But "-run -5" is a real expression, and "-5" is no known option, so it must still evaluate to -5. Only exact option names count as missing arguments. Further cases to cover are an empty -out value, -out before -run, -run, -test or -out given twice, -run and -test in either order, a word after --version, and an option after --help.

A folder after -run is a case I still need to check in the present code. The word is tried as an expression first, since it may be "pi". When that fails and the word names a folder, the message should say it is a folder and that -run reads regular files only.

In the file reader, only LF ends a line now, and a trailing CR is stripped afterwards. So "2+2\r3*3\r" arrives as one line with a CR inside it. I'll make LF, CR and CR LF each end a line. A flag remembers that the last byte was a CR, so the LF that follows is swallowed only when the line so far is empty. "2+2\r\r\n3*3" then gives one empty line, probably skipped like any blank line, and no spurious third line. Because CR no longer lands in the buffer, the length cap can drop its one-byte allowance and break once the line exceeds limits.length. The BOM is handled before the loop. If the first byte is 0xEF and the next two are 0xBB 0xBF, they are consumed. Otherwise the file is rewound, or a lone first byte is pushed back, so an incomplete mark stays data. The self-test reader and the settings and session readers need the same rules, and their tests are changing alongside.

The tests should pin down each message string exactly, including the -5 expression still running. They should feed all five line-end variants, BOM included, and expect exactly two evaluations. The folder message needs its own check. I'll also run the shipped example file and compare its Vt, ni and Vbi against closed forms computed in the test to within 1e-14 relative. A sanity check that Vbi is near 0.854 keeps the physics honest.